When a D88 disk in a multi-disk image has a size field that points past the end of the file, the walk stops there and later disks are lost. The next disk often sits right behind the damaged disk's last track. It should still be found and cut, and the run summary should explain where it was found and why.

Today a disk's size field decides where the next disk starts. A size that runs past the end of the file ends the walk, so a set image whose first disk has a damaged size yields only that disk. The reader is changing to look right behind the last track of such a disk. If a full D88 header is there, the walk goes on from that point and the disk is marked as found behind tracks. The other option would be to scan forward for any plausible header, but checking only the place where the tracks end keeps the guess narrow. Bytes there that are no header still end the walk.

This summary test needs a case built from CompactSetDisk(1) with disksize 0x7FFFFFFF, followed by disk2 in one file. It should pin down three things. The file count goes from 10 to 16 files. The "no Disk 1" line goes away, since both disks are now cut. And a bilingual note is added, naming disk 1 and offset 57,264, the point where the previous disk's tracks end. The message text must match what the summary code prints for that case.